UTF-8 encoding of a single character is written out by hand in two places: the stored-text decoder has its own four-byte encoder, and the Windows-1252 conversion repeats a three-byte one inline. Other code now needs the same thing. There should be one shared encoder covering characters up to U+10FFFF, with today's output unchanged.

Today `StoredTextToUtf8` calls a private `AppendUtf8` in this file's anonymous namespace. For each resolved character reference it writes one, two, three or four bytes, splitting at 0x80, 0x800 and 0x10000. `AppendWindows1252AsUtf8` in the code page module does the same job inline on a `char16_t`, so it stops at three bytes. That is enough for Windows-1252, but the two copies can drift apart, and anything new that needs to encode a code point would add a third. I'll move the four-byte version into the code page module beside `Windows1252ToUtf8`, declare it in its header for characters up to U+10FFFF, and call it from both places. This file still has to see that header. It probably already does, since it calls `Windows1252ToUtf8`.

The encoder does no checking. Surrogates, or values above 0x10FFFF, still give bytes, so callers must pass valid characters as they do now. Tests should pin each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also cover a named or numeric reference above the BMP, and show that Windows-1252 conversion produces the same bytes as before.